The test station's mail helper still calls the old free mailDeadline function and hard-codes a 30-second timeout. The mail code now sends through a mailer object built from the connection, a timestamp and a timeout. The helper needs to follow that, so the tests exercise the real sending path with the client's usual timeout.

Today the Station::mail helper in this test support file calls mailDeadline(*dm, recipients, due, timeoutMs), with 30000 ms as the default. That free function is being replaced by a DeadlineMailer. Its constructor reads the settings once, rethrows NotConnected, keeps any other settings failure, and otherwise configures the SMTP client. It also takes the stamp used in the calendar part, which calendarOf used to read from now() itself. So the helper has to build a DeadlineMailer from *dm, a timestamp and the timeout, then call send(recipients, due). The MailResult it returns is handled the same way as before: answer is copied, and the error line comes back when the mail did not go.

I pass velmora::now() as the stamp, which needs the platform Clock header. That keeps the behaviour of the old in-function now() call and lets a settable clock in the tests control the stamp. For the default timeout I use mail::SmtpClient::defaultTimeoutMs instead of a literal, so the helper follows the client's own default. I still need to check that this constant exists and that the SmtpClient header reaches this file. A test should pin down that a send with bad or missing settings still reports its error line through the mailer, and that a good send leaves the error line empty.